The test sources carry boilerplate that the rest of the suite is dropping: standard headers that arrive anyway through the project headers, and an anonymous namespace around every helper and test. The font converter test should match that leaner style, and its tests should still build and pass as they do now.

This file wraps everything from the Convert helper down to the last TEST_F in an anonymous namespace. It also includes <string> and <vector> directly, although it uses std::string throughout, in Convert's parameter and in the error-message checks. I am dropping both includes and the namespace. The string type should still reach the file through <fstream> and probably through tests/common/RunTool.h, since ToolRun's fields are searched with find. I need to confirm that for each header I remove rather than rely on luck. I am keeping <fstream> because the file still needs it.

Removing the namespace gives Convert and any other file-level helpers external linkage. If several test sources link into one binary, a second Convert taking a const std::string& would break the link. So I have to check whether each test builds into its own executable, or that the helper names are unique. There is no behaviour change to pin down. The check is that the test still compiles and links, and that BadInputGivesAMessageAndStatusOne and its neighbours pass as before.